Rendering pages one after another costs the renderer process far more system time than it should. After every page it hands all freed memory back to the system and drops the page's memory file, so the next page pays again for faults and clearing of every 4 KiB before it draws a pixel. Successive pages, especially of the same size, should reuse what the last one left. An idle renderer should still fall back to its baseline, and the memory the program counts and the allowance it grants should stay honest.

Today the renderer sets M_MMAP_THRESHOLD to 1 MiB, so any block of 1 MiB or more is mapped separately and unmapped when freed. After every piece of work, answer() calls malloc_trim(0) unconditionally, so the program's count of what the renderer holds matches what it uses. The page bitmap lives in a memory file that is created in mapPage and, once free() sees it, unmapped and closed. When the renderer goes idle in next(), the document is dropped and the heap trimmed again.

Each of these returns costs something on the next page. Memory given back to the system comes back zero-filled, with a fault for every 4 KiB, and a fresh memory file for the bitmap costs as much again as the renderer's own clearing of it. A page of a book leaves about 2 MB free in the heap, and pages in a row are usually the same size. So the renderer repeatedly throws away exactly what the next request will ask for.

I want the heap to keep a modest amount free between pages, up to 8 MiB, and only trim when the free bytes reported by mallinfo2() go beyond that. Raising the mmap threshold to 16 MiB keeps mid-sized blocks in the heap where they can be reused, and setting M_TRIM_THRESHOLD to the same 8 MiB stops glibc from trimming on its own below that. For the page file, the allocator side now keeps it mapped as spare after free(). keepSparePage(bytes) keeps it only when its length matches, and it gives nothing back while the page is still in use. The renderer can only reuse it once the program says it no longer reads the page it got last. That is why the request now carries pageReturned, which RendererProcess fills in from its own state. When the flag is false, or the request is not for a page, I pass 0 and the spare file is released.

The limit on work is an address-space limit, and both the spare file and the free heap already sit inside the address space the renderer has. If I left the allowance as it is, kept memory would silently eat into what the work may take. So the allowance given to limit_.forWork becomes the request's allowance minus the spare bytes and the free heap bytes, floored at zero as before. Keeping memory must not be what pushes a page into failure. The page size is computed once and reused for expectPage.

The idle path must still bring the renderer back to its baseline. In next(), the spare page goes along with the document, via keepSparePage(0) before malloc_trim(0). Edge cases include the following. A page of a different size replaces the spare one rather than adding to it. A page still marked in use is never reported as spare. isPage only matches an in-use page, so a stray free of the spare address does not release it twice. expectPage must only skip when a page is actually in use, not merely mapped.

On the program side, held() does not see the kept memory file, which is why pageKept() exists. The program's accounting that uses held() and heldSince() probably needs a look so it adds the kept file where it sums renderer memory. Tests should pin several things. Two same-size pages with the first returned should reuse the same file descriptor. A page not yet returned, or a size change, should produce a new file. The allowance should shrink by the spare and free bytes. After the idle timeout, no spare file should remain and the heap should be trimmed.